Listener notification in the editor is written out by hand in many places. The engine alone repeats the same newest-first loop for parameter edits, fetched, sent and verified presets, slot reads, compare reads, transfer end, progress and communication failures, and other classes carry their own variants, some slightly different. The rule these loops try to keep is simple: call the most recently added listener first, and keep going correctly when a listener removes itself or others during its callback. I want that rule defined once and used everywhere, so the copies cannot drift apart.

Every notification site in ZKEditorEngine walks its listener array from the end. The loop starts at listeners.size(), decrements, clamps the index with juce::jmin to listeners.size() - 1 before each call, breaks if that leaves it below zero, and then calls through getUnchecked. editParameter does this over editListeners. transferFinished does it six times, for presetFetched, presetSent, presetVerified, slotRead, slotReadForCompare and transferEnded. reportProgress and reportCommunicationFailure repeat it. That is nine copies of about nine lines each in one file, and the only part that changes is the call in the middle.

The copies do not all agree. Control::callListeners and MidiManager::handleIncomingMidiMessage use the clamp-before-call form, but NumberBox::setNumber clamps after the call, to listeners.size() and not size() - 1. ViewSelector and EditorWindow copy the array first and walk the copy without clamping. When someone reads one of these loops they cannot tell whether a difference is deliberate, and a future fix to one copy will probably not reach the rest. The clamping is the subtle part, so it is the part I most want written once.

I will put a small template in the model layer, ListenerWalk::newestFirst, that takes the listener array and a callable and runs the newest-first clamped walk. Each site then reduces to one line whose lambda holds only the call, which is what the reader wants to see. A lambda taking auto* lets one helper serve the engine's Listener, the edit listeners and the others without a shared base class. I considered juce::ListenerList, which already handles removal during a call. But these classes keep plain arrays with their own add and remove functions, and switching containers would change many headers and possibly the iteration order. A helper over the existing arrays keeps the present behaviour and touches only the call sites.

Some edge cases carry over. Control::callListeners has to keep skipping the excluded listener, so that test goes inside its lambda and is not built into the helper. ViewSelector and EditorWindow deliberately take a snapshot first, so that a listener added during the click does not hear it, or so that the closing window is not touched again. They keep the copy and simply pass it to the helper. On a copy the clamp never fires, so behaviour there stays the same. The engine's arguments, such as the read-back image, the collected image and status.slot, are still computed once before the walk, and the lambdas capture them by reference, which is fine because the walk finishes before they go out of scope.

Every file that adopts the helper needs the new include: the engine, ViewSelector, EditorWindow, NumberBox, Control and MidiManager. MidiManager's comment about clamping can stay, since it now describes what the helper does. For NumberBox this is a real behaviour change from its after-call clamp, so I want to check its listeners do not depend on the old form.

Tests for the helper should pin down the order, which is last added called first. They should cover a listener that removes itself, one that removes an earlier listener, one that removes a later, already-called listener, and one that clears the whole array mid-walk, checking that nobody already visited is called again when that can be avoided and that the walk stops cleanly when the array empties. An empty array should call nothing, and a walk over a copy should reach every entry in it.